Navigation buttons in the bottom bar and the header row only respond to a mouse click. A screen reader or other assistive tool that "toggles" a nav item does not navigate, and the checked mark can drift away from the current route. Both of those actions should navigate. Exactly one item, the active route, should stay marked.

Right now each BottomNav button hooks `clicked` and then resets its checked state from the "active" property before emitting `tapped` and `navigateRequested`. An accessibility action on a checkable QToolButton probably toggles it without emitting `clicked`. So the button flips its check and nothing navigates. That leaves a marked item that is not the route. Listening to `toggled` catches both cases, since a click also toggles a checkable button. `clicked` cannot cover the assistive path, so I am not keeping it.

With `toggled` there are two re-entrancy problems. First, resetting `setChecked` inside the handler would fire `toggled` again, so I block the button's signals with a QSignalBlocker while it resets. Second, `setActivePath` itself checks and unchecks buttons, and that must not count as a user request. I set an `m_syncing` flag for the duration with QScopedValueRollback, and the handler returns early while it is set. The flag goes in the header. NavRow needs the identical treatment.

A test should do the accessibility action on a header nav item. It should assert that the router moves to that path, that this item is checked, and that the previously active item is unchecked. It should also check that pressing Return on a focused item still navigates.